The SQLite table editor only understands field names, types and one plain, non-unique index. It cannot show or change whether a field is required, what a field's default is, which fields make up the primary key, or the table's other indexes, unique ones included. Editing a table therefore hides part of its real definition, and a new table cannot be created with these properties. The editor should read a table's full design as stored, let the user change it, and apply those changes when building a new table or altering an existing one. Each such change should be listed in the build plan.

Right now the driver's shared header describes a loaded table through a few small structs. A Column holds the declared type, the hidden flag, the pk ordinal, the parsed column definition and the mapped type. An IndexInfo records whether the index is unique, and editorKind marks the one index the editor can take over: plain columns, not unique, not partial. The loader asks pragma_table_xinfo only for cid, name, type, pk and hidden. So not-null and defaults are never read, and the key and the unique indexes are known only as far as they keep a rebuild correct. There is nothing to compare a wanted design against.

The need is a design layer on top of what gets loaded. I will add notnull and dflt to Column and fill them from pragma_table_xinfo. I keep the default as the raw SQL text SQLite stores, not as an interpreted value, because a default that is an expression or a string with odd quoting has to survive untouched. For turning that text into a design I want a ReadDefault that takes the field type and falls back to a Kept kind when the text is not a plain constant of that type. Its counterpart DefaultSql writes a value back after DEFAULT. createNew has to refuse a Kept default, since there is no text it could safely write for it.

I need to edit required, default and key inside an existing column's text without disturbing the rest of the text, so I will split each column definition after its type into constraint parts. Each part runs from its first word, or from CONSTRAINT, to the start of the next part, and is classified as NotNull, Null, Default, PrimaryKey or Other. WithoutParts then drops the chosen kinds by bitmask and keeps collations, checks and references as they are written. This is less work than regenerating the whole column, and regenerating would lose whatever the editor does not model. For indexes I split the old editorKind into a wider plain flag (plain columns, not partial) and editorKind, which is plain and not unique. Unique plain indexes can then belong to the design while the editor's own index keeps its narrower meaning.

RebuildPlan gains the parsed CREATE TABLE with its key rewritten, the stored and wanted designs keyed by names in the new table, and a keyChanged flag. PlanColumn gets designChanged and a fill value, because a field that becomes required needs something to put in the records that have no value. Decision gets designChanges and designIndexes, so decide can count design-only edits as "anything" and list them in the plan. The new Impl methods (tableDesign, setDesign, applyDesign, designIndexes, decideDesign, replaceDesignIndexes, duplicates) live in a separate SqliteDesign.cpp, and TableDesign.h has to be included here. duplicates is probably there to name the duplicate values that would make a new unique index or key fail. readDefinitions also has to read the index SQL, the table text and the extra pragma columns so it can build each table's design.

Edge cases: generated columns cannot take a default or be required the usual way. A primary key may be written either in the column text or as a table constraint. With WITHOUT ROWID or STRICT tables the key semantics differ. Adding NOT NULL where rows hold NULL only works if there is a fill value. A Kept default on a new table has to be refused.

Tests should check that a stored design survives a read and a set unchanged, including defaults that are expressions. They should check that adding required, a default or a key produces the right plan entries and a correct rebuild. Unique indexes should show up in the design without being taken for the editor index. Changing a key or adding a unique index over duplicate rows should give a clear refusal, and a new table with a design should create its key and indexes.